In secure mode, calling file_bin_open to read a file that does not exist, at a path with a directory part such as "sub/none.bin", leaves a new empty file there. Secure mode must not create files outside the working directory. The open should fail instead, return -1 and report the usual error.

Today F_FileBinOpen maps the mode to O_RDONLY, O_WRONLY or O_RDWR. It always adds O_CREAT, so opening a missing file, even just for reading, creates it empty. That is fine for a bare name in the working directory. In secure mode it is wrong for a name with a directory part, because the file ends up outside that directory. I could check mode == 0 only, or stat the path before opening. Stat-then-open leaves a gap between the two calls. Dropping O_CREAT when SecureMode() and PathHasDirectory(name) both hold lets the kernel decide in one call. A missing file then gives fd < 0, and the existing failure branch returns -1. Bare names keep today's create-on-open behaviour.

The condition does not check the mode, so it also stops creation for write and read-write opens at such paths. Writes there are probably refused earlier in secure mode already, but I should confirm that. I also need to check that PathHasDirectory exists and handles both kinds of separator; it may have to be added. The test should pin three things: opening "sub/none.bin" with mode 0 returns -1, the report is "Error opening binary file.", and afterwards no file exists at that path.